The simulator daemon can only act as the simulated phone. When a host fails against a real phone, there is no way to play a recorded wire trace back through the daemon's two UART pseudo-terminals so that the host can be rerun against exactly what the phone did. The daemon should also be able to model a loader that listens for a "TXDT" stream only some milliseconds after the frame, because real phones lose stream bytes that arrive too early. Both are needed to reproduce field failures and to check that hosts pause long enough after a "TXDT" frame.

Right now Run installs the shutdown signals, builds a PhoneConfig from the options (with the flash timings zeroed under instantFlash), applies the fault options and constructs a sim::Phone. There is no way to put anything but the simulated phone behind the terminals. The options struct now has replayFile and streamArmingMs, so the daemon's main has to act on both.

For replay I am branching at the very top of Run into a separate RunReplay. Folding it into the phone path would mean threading a "phone or trace" choice through code that builds flash stores and timing for a phone the trace doesn't need. RunReplay follows the same start-up order. Signals come first so that a SIGTERM during start-up still ends in a clean exit. Then it opens the trace in binary mode. An open failure reports strerror(errno), and a parse failure from sim::ParseTrace is reported with the file name in front. Then it builds a sim::ReplayPhone, opens the two pseudo-terminals and creates the port links. It prints the same "UART A"/"UART B"/"ready" lines as the normal path, plus a line with the event count, so tooling that waits for "ready" keeps working. The pumping goes into RunReplayLoop in a new replay_loop header, which takes the replay, terminals, signals, clock and stdout. That keeps the loop testable apart from main. The port links are removed whether or not the loop succeeds, and only after that does a loop error turn into Fail. The exit code says whether the trace was played through cleanly: success only when replay.finished() and there was no divergence. A host that stops early or sends different bytes then fails a scripted run.

Stream arming is a single line: the config's timing.streamArmingUs is set from options.streamArmingMs times 1000. I set it after the instantFlash zeroing, because arming is about the receive window and not about flash speed, so instantFlash must not reset it. The default of 0 keeps today's buffering behaviour.

Tests should check five things. A trace that cannot be opened, or that fails to parse, gives a clear error. A faithful host run over the trace exits OK and prints the summary. A host that diverges exits with failure. The links should be gone after a signal ends the loop. For arming, a nonzero --stream-arming value should make stream bytes that come too early be lost.